The spectrum plot can only use a reference trace frozen from its own last frame. A trace worked out elsewhere, such as per-bin levels from the spectrogram, cannot be drawn as the reference. I want such level traces to show as a frozen reference, so results can be compared against the live spectrum.

Today the plot views get a reference only through FreezeReference, which copies the trace drawn at the last frame into reference_. The spectrogram side hands out levels in dB, not ordinates. So I need an entry point that takes one dB value per plotted bin, measured against a full-scale tone on a bin. It turns each value back into a bin value as FullScale * NormalisationTarget * 10^(dB/20), maps that through OrdinateOf, and stores the result as reference_. Converting back to bin values and reusing OrdinateOf means the reference lands exactly where the live trace would draw the same level, and I avoid a second scale. The form wires the spectrogram menu's callback to this.

The edge case is a bin with no energy, which comes in as -infinity. pow gives zero for it, and that should put the ordinate on the bottom edge, 0. The test extends the averaging test. It fills every level with the dB of Loud and sets bin 7 to -HUGE_VAL. It then checks that bin 100 equals OrdinateOf(Loud) and bin 7 equals 0, using a new read-only Reference() accessor.